When a folder scan fills the source image list while other commands can still run, for example a file drop or a list edit, the scan cannot tell whether the list was changed under it. It may overwrite or lose another command's changes. The list needs a cheap way to show that it has changed since a given moment.

SourceList holds a plain vector of entries. It changes only through clear, append and removeAt. Nothing records that a change happened, so a long-running command that fills the list has no way to see that another command touched it in between. The main window is gaining folder-scan and file-drop handlers, so this interleaving becomes real. I am adding a counter that every mutator bumps, plus a const revision() accessor. A caller can note the value before filling and compare it afterwards.

A revision number is cheaper than snapshotting and comparing the entries. It also catches changes that end up giving the same content, such as clear then re-append. Every mutating path must bump it. Today those are the three mutators, and any future ones will need the same. Clear bumps it even on an empty list, which is fine. A test should check that each mutator changes revision() and that read-only access leaves it unchanged.